The twilight chart's legend behaves differently depending on whether the planet or moonlight overlays are on. With an overlay on, the legend flows after the location line and is set in a smaller font when the page is short. With no overlay on, the curves and the five twilight band entries are drawn by a separate path that wraps but never shrinks, so on short pages the key can run past the bottom. Both cases should use one legend that always fits. When even the smallest font is not enough, the five bands should collapse into one compact entry.

At present DrawCaptions has two branches for the twilight chart. When showPlanets or showMoonlight is set, it calls DrawNightLegend. That function builds the items from NightLegendItems: sunshine, darkness, one patch per band, then the overlay entries. It tries FlowItems at font scales from 1.0 down to 0.5 and keeps the first layout that fits above the footer line. Otherwise DrawCaptions draws the two curves with DrawLegendEntry and then calls DrawBandLegend. That function wraps band entries against plotRight + tickLongX in whatever font is selected and has no idea of the page bottom. So the plain chart, which is probably the common case, is the one that can overflow.

The first step is to send every twilight chart through DrawNightLegend. The items already hold the band patches, so the overlay-free case needs nothing new, and the shrinking logic then applies to it too. After that, DrawBandLegend and its declaration are unused and can go. The band_legend include moves out of the caption code, and the header comment on DrawNightLegend should say the legend now holds the key to the shading whether or not an overlay is on.

Shrinking alone still has a floor at half size. Five band names are the widest part of the key, so the natural fallback is to give them up, not to keep lowering the font. I'll add a second pass: if no scale fits with one entry per band, rebuild the items with a single entry, named by a constant such as "Tag bis Nacht", and run the same scale loop again. The outer loop over strip false then true breaks as soon as a flow fits. That keeps the preferred layout whenever possible and only degrades on short pages. If neither pass fits, the last flow tried is still drawn, as happens today after the final scale.

To mark the strip entry I'll use a band value equal to kTwilightBandCount. That value is distinct from -1 (no patch) and from real bands 0 to 4. Because it is still ≥ 0, the drawing code must test for it before the ordinary `item.band >= 0` branch. Otherwise it would index DrawBandPatch with an invalid band. The strip draws each band's patch side by side, each BandPatchWidth apart. Its colour must not be kInvalidColor, or FlowItems would treat it as text only. The darkest band's colour serves, with filled set. Widths have to agree between layout and drawing. So I'll put the width rule in one helper, SampleWidth: five patch widths for the strip, one patch for a band, tickShortX for a line. FlowItems will call it in place of its inline expression. Items becomes non-const in DrawNightLegend because the strip pass replaces it.

One behavioural shift to remember: the overlay-free path no longer goes through DrawLegendEntry, so colorReadBack isn't touched there. The other charts still use it, so it stays in the signature.

For tests, the existing FrameLegend case with the overlays off currently expects four texts. It should now expect nine: caption, location, the two curves, then the five TwilightBandLegendName strings in band order. The check that the first entry starts right after the location text stays. Its vertical position has to loosen: when the legend is set smaller, the entry sits within the location's row, at or below its top and less than half a line lower. A further test on a very short page should pin down that the strip name appears in place of the five band names.